Quitting while a scan or preview waits on a scanner that has stopped answering can hang. Shutdown asks for a stop and then waits for a driver read or connect that may never return. Quitting should let go of the scanner at once, finish any file write already started, and still unload the driver cleanly.

Right now LumenfieldApp::shutdown calls stopScan and then waitForWorker. After that it queues unloadDriver on the worker through runOnWorker and waits again. stopScan only asks for a stop. If the scanner is silent, the read or connect in flight keeps the worker blocked, so the first wait may never end. The app also decides how the teardown is ordered, while the manager is the one that knows whether the driver must be told to give up. In another file, the manager gains a shutDown that abandons the scan, turns on the driver's give-up under its stop mutex, drains the worker, unloads the driver on the worker and turns give-up off again. The destructor clears the worker queue and follows the same sequence, but does not unload the driver. So shutdown should make that single call and no longer arrange the steps itself.

The comment in shutdown needs to say that a read in flight, or a connect, is given up. A file write that has started still runs to the end, and the driver is still unloaded on the worker thread, where every driver call is made. Give-up is switched off only after the worker is idle, so no stop is left pending. A test should check two things. Quitting during a silent read or a silent start returns without a device answer. The unload still happens on the worker, and after a write that has finished.